On the offscreen video driver, Present skips the window copy and the buffer swap and only flushes. Startup timings and headless runs therefore miss part of the real first-frame cost. Present should behave the same on every video driver.

Today Init asks SDL_GetCurrentVideoDriver for the driver name and sets showsWindow_ to false when it is "offscreen". Present then checks that flag and only calls glFlush on that driver. It skips scaling the picture into the window and skips the swap, so the driver never builds its copying shader. That shortcut makes the offscreen driver a different code path from a shown window. Anything measured or checked there, such as the start-time probe, sees a cheaper first frame than players get. I could keep the flag and make the skip optional. But one Present path is simpler and more honest, so I am dropping the flag, the driver query in Init and the special branch. Present then scales into the window and swaps with the paced interval whenever MakeCurrent succeeds.

Several other things need updating. The member goes from the header, along with the header comment that mentions the offscreen exception. The probe's comment changes to say it fires on the first buffer swap, or on a glFlush if one comes first. Without the strcmp, the include that supplied it may no longer be needed, which still needs a look. A test should confirm three things under the offscreen driver: Present reaches a real swap, the probe ends the process at that first frame, and the picture the game reads back is unchanged.